The word "spec" is used for one configured DMX network output: its protocol, destination address, two universes and enabled flag. That name no longer fits what the value is, which is the target an output sends to. The name should say that across the outputs window's editing code, the runner, output construction and the main form, so the code reads clearly. Behaviour must not change.

Today this header includes output/OutputSpec.h. It declares FieldsOf taking an OutputSpec and SpecOf returning Expected<OutputSpec>, and OutputListEdit keeps a std::vector<OutputSpec>. The same type runs through StandardOutputs::Specs, each output's Spec(), MakeOutput and MakeOutputs, ShowRunner::Outputs, the form's Context, and TMainForm::RunOutputs and UpdateCaption. The name describes how the value is parsed rather than what it is, a target to send to. The type is being renamed to OutputTarget in its own header, output/OutputTarget.h, so this header has to follow: swap the include and the types, and rename SpecOf to TargetOf. The comment about the first field that does not read keeps its meaning but now names the target.

I am doing a straight rename and not keeping an alias for the old name. A leftover alias would let both words live on, and compile errors are the quickest way to find every user. The parser becomes ParseOutputTarget, and local variables named spec become target, so the reads stay consistent. Everything else stays as it is: the field layout, the AddNode default of universe 1 only for a one-port node, and Set ignoring an index past the end. The existing tests should pass once their names are updated. Call sites in the tests, and possibly the settings read and write code, still need a check for the old names.